The timing run that opens the map window waits up to 60 seconds for the status bar to report the tile count. It only recognises the Russian wording, so it never sees it in English. Its fixed 64-character read can also overrun on long text.

Right now the wait loop pumps messages and reads part 1 of the map status bar into a 64-wchar array with SB_GETTEXTW. It then compares the first six characters against "Плиток". SB_GETTEXT takes no buffer size and copies the whole part text, so a longer status line writes past that array. When the program runs in English the text starts with "Tiles", the comparison never matches, and the run sits out the full 60 seconds before going on with a window that may not be ready.

I'll ask SB_GETTEXTLENGTHW for the part's length first. Its low word gives the character count. I'll size a std::wstring to that plus one for the terminator and read into its data. Then I'll accept a prefix of either "Плиток" or "Tiles" using starts_with. Picking the language up front isn't worth it when both prefixes are cheap to test. To check it, run the wait under both languages and confirm the loop ends as soon as the count appears, not at the 60-second limit.